Several source files no longer match the project's formatter settings. In the boot-image and rollback tests, some lines run past the column limit, and table rows and long argument lists are wrapped by hand in a way the formatter would not produce. The same drift shows up in a few neighbouring sources and tests. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes review harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The boot-image test file is the worst case. The kInstall step list is aligned by hand into three padded rows. The case tables in InstallThenVerify, BrokenPatchesStopBeforeWriting and RestoreBringsBackExactlyTheOldPartition pack several fields per line and wrap wherever the author chose. The kOldSet initialiser puts one pair on each line even though the whole list fits on one. A few single statements also break the column limit: the LogContains check in MigrationCopyVerifies, the RunProbe call in RestoreWithoutBackupDeletesNothing, and the RunScript calls in ImageThatCannotBeSaved and RestoreWithDamagedSavedCopy. None of this affects behaviour, but each of these spots is one the formatter would rewrite.

The cause is ordinary drift. Code was typed or edited by hand and never passed through the formatter, so its layout reflects the writer rather than the configuration. Other files have drifted the same way: the kBootImageTemplate table, the aligned comments on the UpdateRunFlags members, the UPDTParseOptions declaration, the benchmark helpers, and the ClusterTool string building. I will fix them all in one pass so that the next real change to any of them comes with no formatting noise.

I will let the formatter produce the layout rather than fix lines by hand. Hand-tuned layout is exactly what caused the drift, and it would come back the next time someone runs the tool. The results will not always look nicer. When an aggregate row in the InstallThenVerify, BrokenPatchesStopBeforeWriting or RestoreBringsBackExactlyTheOldPartition tables does not fit, the formatter puts each field on its own line, and that makes those tables taller. I accept that, because the goal is that the formatter is a no-op on these files. I will not add formatter-off markers to keep the old alignment, since they would spread and defeat the point.

The main risk is changing meaning while moving text, so I will check it carefully. String literals must keep their exact bytes. The long LogContains message only moves to the next line, and the shell fragments given to RunScript keep their adjacent-literal joins and their + concatenation order. The kInstall step order must stay exactly the same, because the tests look steps up by name and order. In the case tables, each row must keep its fields in struct order, so I need to confirm that no brace moves a field into the wrong member, especially the removed-name lists and the step vectors. In ImageThatCannotBeSaved, a row now keeps its steps string and backup code on one line and starts its restore code on the next, and the values must stay paired with the same case.

Nothing else needs a change in behaviour. The other files follow the same rule: only whitespace and line breaks change, and tokens stay the same. In the benchmark file, the Updater one-liner and the rewrapped partsScript concatenation must still build the same command string. The ClusterTool case arms must still join in the same order.

As for testing, there is nothing new for a test to check. The existing suites should build and pass exactly as before, since no expectation, case or literal changes. The real check is that the formatter, run again on every touched file, makes no further edits. A token-level comparison of each file before and after, ignoring whitespace, would probably confirm that only layout moved.